The Catch Survey form's edit buttons beside its drop-down lists (management unit, observation mode, harvester, native band, observer, observation method, permit number, gear type, species) should behave like the list editors elsewhere in the program, and today they go through a form-local wrapper layer. Each button should open the right editor on the selected entry, behind the system password, or open it for adding when nothing is selected. Afterwards it should refill the list and select whatever the editor returns. The other-observers and other-harvesters pickers and View > Explore should also use the program's shared routines.

Right now every edit button beside a list on frmCatchSurveys2002 is a one-line call into CatchListLinks. There is EditManagementUnits, EditObservationModes, EditHarvesters, and so on, each taking the combo box. The other-observers and other-harvesters buttons use CatchListLinks::PickOtherObservers and PickOtherHarvesters, which return a CatchListLinks::PersonPick. mnuViewExplore_Click opens the explorer through CatchListLinks::OpenExplorer. So all of the form's outward links go through one catch-specific helper and not through the modules that own those editors.

That layer is the problem. The behaviour the buttons need is the same everywhere a list has an edit button. If the selected entry exists, open its editor in edit mode with its ID and name, behind the system password. If nothing is selected, open it for adding. Then reload the list and select what came back. That belongs to the editor modules, not to a per-form shim. I plan to call basEditItem::frmEditItem_EditFromList with the list kind for the generic lists and basEditManagementUnit::frmEditManagementUnit_EditFromList for management units, since that editor has its own setup. The pickers become basEditObservers::frmEditObservers_Show and basEditHarvesters::frmEditHarvesters_Show, returning ObserverPickResult and HarvesterPickResult. The explorer call moves to ExplorerLink::OpenExplorer. I will leave a short comment above the buttons describing the shared behaviour so no one re-adds a wrapper.

I considered keeping CatchListLinks and just filling in its bodies. That keeps an extra name for every editor and ties the editors' behaviour to this form. The registration side also argues against it. A registerWindows routine is being set up that assigns WindowHooks entries (frmEditItem_Show, frmEditManagementUnit_Show, frmEditAccessSite_Show), built from a ListEditorCall carrying editMode, currentItemName, currentItem and passwordRequired. A window not registered there tells the user it is not available. Calling the editor modules directly from the form fits that model better than another layer.

Some edge cases need care. An empty combo or a combo with no selection must go to add mode, not to an edit of ID zero. Cancelling the editor should probably leave the list's selection alone, which I need to confirm in the EditFromList implementation. The kind constants are not named consistently (GearTypes against Species, Observer and the rest), so I should check each one maps to the intended table. The picker results still need the fields the form reads: OK, Names and NoneSelected for harvesters, and the same shape for observers. The primary observer or harvester ID and the current m_alOtherObserverIDs and m_alOtherHarvesterIDs lists must still be passed in unchanged.

Other work follows from this. The form needs the new headers: ExplorerLink, MInterfaceSystem (probably for the password check), basEditHarvesters, basEditItem, basEditManagementUnit and basEditObservers. CatchListLinks can likely go once nothing else uses it, but its other callers need a look first. The build files must link the editor libraries into this target, and the registration file links them where the main window opens windows. A test support file also starts including MInterfaceSystem, probably so tests can control the password.

A test should cover several things. With an entry selected, each edit button opens the matching editor kind in edit mode with that entry's ID and name, with the password required. With nothing selected, it opens in add mode. After the editor closes, the list is refilled and the returned item is selected. The other-observers button should pass the prompt text, "Catch Survey", the primary observer ID and the existing IDs, and a cancelled pick (OK false) should leave the labels untouched.